The entry-list vocabulary lives in the `items` namespace: the `Key` enum, `keyName`, `fieldText`, `putField`, `FieldOrigin` and `familyIdMatches`. Yet the writer, the reader, the copy check and the id-filter and key-name tests all use these names unqualified. So the code quietly depends on those names also being visible outside `items`, and it is hard to tell at a glance where a name comes from. Every caller should name these through `items`, the way `items::idMatches` already is, so the namespace stays tidy and any stray global alias can go without breaking anything. Behaviour must not change.

Today the tests here mix two styles. `items::idMatches` is written out in full. `Key`, `Key::hardId`, `keyName` and `familyIdMatches` appear bare: in the section lambda of NullIdsAndDoubleByteFamilies, in the reference walk of HostIdsFindTheFirstAsAWalkDoes, and in the anchors table of LookAlikeNamesInTheirPlaces. That only compiles because those names are reachable outside `items`. That is probably through a using-declaration or alias somewhere in a header, which still needs a look. The same bare use runs through `SectionWriter::put`, `chosenExePath`, `writeEntrySection`, `CMfgList::ReadItem` and the `kCopiedKeys` table.

The need is to make the namespace mean something. While bare names work, nobody can drop the leak without breaking a dozen call sites at once. A reader also can't tell whether `Key` is the list's key enum or some other `Key`. I want every use qualified first, in all these files together, so the leaking declaration can then be removed cleanly.

The code offers an alternative: put a `using namespace items;` or a handful of local using-declarations at the top of each file. I'm not doing that. It just moves the leak into each translation unit. In test files especially, a file-level using-directive hides exactly the dependency I want to make visible. Spelling out `items::` is noisier, but the names are few and the call sites are plain.

The edge cases are formatting, not behaviour. With `items::` added, the `section` lambda no longer fits on the return line. The anchors initializer, `writeEntrySection`'s `if (fieldText(entry.name).empty())` line and the `kCopiedKeys` rows also need to wrap. I'll let the formatter re-flow them and check that no statement's meaning shifts. In particular, the NAME fallback in `writeEntrySection` must stay the body of its `if`. The values in `kCopiedKeys` and the anchor pairs must stay exactly as they are: LOG_FILE against LOGFILE, PACKETNAME against $PACKETNAME, and SELECTPATH and WINDIR.

The existing tests already pin the behaviour, so I won't change any expectation, only the spelling. The double-byte cases must still pass: `ABCDEFG\x82` matches under code page 1252 and not under 932. The walk must still agree with `hostIds.firstMatch` for every id and mode. Afterwards, I should try removing the global visibility of these names and confirm that the tests and all the other callers still build. That is the real check that nothing still leans on the bare names.